Over the room (WebRTC) link, a match has exactly two sides today. A host welcomes one player and turns everyone else away with "busy". Nobody can follow a match without playing in it. We want other people to be able to join a room as watchers. The host should take in as many watchers as a match allows and tell the game when each one arrives, speaks or leaves. The game must be able to send to a watcher or drop one. A joining side asking to watch should learn that it was taken as a watcher, and a side that comes once the match is full should be refused cleanly.

Right now RoomLink knows only two roles. A joining side knocks with role "join", then asks on the pair channel with "join " plus its page name. The host takes the first asker as `player_`, sets `spent_`, and answers WELCOME. Any later asker gets BUSY. The host caps joining sides at a flat 8. The Link interface already grows watcher events and methods (WatcherCame, WatcherSaid, WatcherLeft, Watching, `watcher()`, `sendToWatcher`, `dropWatcher`), and the ENet link is gaining the same concept through a connect-data flag. This link has to speak that same vocabulary over its own signalling.

On the joining side I carry `settings.watching` into a `watching_` member. That choice changes two things: the knock role becomes "watch", and the pair-channel request starts with a new "watch " prefix. The host accepts both knock roles. Its answer to a pair request changes in two ways. A "watch " request goes to a watcher path. A "join " request also goes to the watcher path once the host already has a player or is spent, as long as the page is not the player's own page. That way a late would-be player still gets to watch instead of simply being refused. The host answers that path with a new WATCHING reply.

A joining side can ask on more than one connection. So the host keeps `watcherPages_`, a map from meeting id to page name. Only the first connection a page asked on becomes the watcher. A repeat ask on that same connection gets WATCHING again but does not add the watcher twice, and the page's other connections hear nothing. The room cap becomes one player, MAX_WATCHERS, plus one extra. The extra slot exists so the host can still open a connection to a side it must tell there is no room. That refusal is the game's decision, through `dropWatcher(id, true)`, which sends BUSY before forgetting the meeting.

Announcing is the subtle part. `announceIfReady` gated everything on `paired_`, and that flag means the player. Watchers must be announced independently of it. So each Meeting gets an `announced` flag to stop double announcements. A watcher produces WatcherCame carrying its id, and its early packets are flushed as WatcherSaid rather than Received. On the joining side, a WATCHING reply sets `watched_`, and the game hears Watching instead of Connected. Events now carry a watcher id, which poll() stores so `watcher()` can report it.

Watchers leave in two ways, and each needs care. If a watcher's connection fails, the host must emit WatcherLeft, but only for watchers that were actually announced. That way the game never hears of a departure for an arrival it never saw. The other case is a watched joiner receiving BUSY after it was already taken as a watcher, meaning the game dropped it as one too many. It must still turn into Refused, once, with the meeting forgotten and the pairing cleared. Without that, the earlier early return in the handler would swallow the BUSY. I also pull the channel send out into a static `sendOn` so `send` and `sendToWatcher` share the try/catch around a channel that is closing.

Tests should pin down several behaviours. A second "join" after a player is present becomes a watcher and gets WATCHING. A page asking on two connections is counted once. Early watcher packets arrive as WatcherSaid, after WatcherCame. A failed watcher connection yields WatcherLeft only if that watcher was announced. A joiner told BUSY after WATCHING reports Refused exactly once. The existing player pairing must still produce Connected as before.